The test helpers carry two ways of copying a directory's contents: the shared tmpfs setup uses its own general "run a program" wrapper, and the update-crash test keeps a private copy function of its own. I want one shared, documented copy for tests to use. The strace checks in the update tests should only confirm that strace is installed, without running it and printing its version banner into test output.

Today `run` is a thin wrapper around `QProcess::execute` that SmallTmpfs uses twice with `cp -a`. The first call copies `dir` itself to `dir.before`, and the second copies `aside/.` back onto the mounted tmpfs. Meanwhile the crash test defines `copyInto`, which is exactly that second form. I move that form into the shared helpers as `copyTree`, declare it in the header with a comment saying it copies what is in `from` into `to` (creating `to` when missing, as `cp -a` does), and drop `run`, since both SmallTmpfs calls can use the new function. The first call then becomes `cp -a dir/. aside`. When `aside` does not exist, the result is the same, because cp creates it. If a leftover `.before` directory already exists, the old form would have nested `dir` inside it, while the new form copies the contents straight in. That stale-directory case probably still deserves a look, since neither form clears it first. In the crash test, `makeTrees` and `resetTree` switch to the shared function and the private one goes away.

The strace checks in the crash and promise tests currently run `strace -V`. `QProcess::execute` forwards the child's output, so the version text ends up in the test log. Looking the name up with `QStandardPaths::findExecutable` avoids spawning anything, at the cost of no longer proving strace actually runs. The tests to watch are the tmpfs-backed ones and the crash test's tree setup and reset, which should still leave identical trees.